The phone emulator treats every Motorola model the same way. The only per-model difference it knows is whether phone memory holds 500 or 1000 records. Everything else is fixed: the band list, the firmware string, the memories offered by +CPBS=?, the category count, phone records starting at index 1, the SIM name length, and the copyright banner arriving as an ordinary reply to AT+MODE=2. Real phones differ in all of these. The L6 in particular sends the banner late, and it allows shorter names on the SIM. We want the emulator to behave like the selected model, so that client code gets tested against these quirks before it meets a real handset.

Right now the header stores `model_` and `phoneCapacity_`, and `HasFiveHundredRecords` sets the capacity in the constructor. Elsewhere the code assumes one phone. +CGMM lists four bands, +CGMR returns one fixed firmware string, and +CPBS=? lists only ME, SM and MT. `kCategoryCount` drives +MPBR=?. Phone memory starts at 1 and the SIM follows at `phoneCapacity_ + 1`. The name-length limit is the same for every index. The banner is built into the reply to mode 2.

I want one record per model that holds all of these facts, so I'll put a ModelProfile in its own header and file. `ProfileFor` fills it from the model name, and the 500-record test moves in beside it. EmulatedPhone keeps one `profile_` and derives its accessors from it. `FirstPhoneIndex` comes from the profile. `FirstSimIndex` becomes first phone index plus phone records, not capacity plus one. `CategoryCount` covers the model's categories. I'll keep `kCategoryCount` at 30 as the storage bound and comment it as the most categories any phone has. Passing extra options for each quirk would also work, but it would scatter one phone's identity across many flags. A profile keeps an L6 coherent.

The late banner needs state. If the profile has `lateBanner` set, mode 2 returns only OK and sets a new `bannerDue_` flag. The next completed line takes the flag and puts the banner, unframed, ahead of its echo. So I need to check that the flag is taken before the command executes. Otherwise the mode 2 line would take the flag it just set, and the banner would be placed on the wrong exchange. The name limit must reach `ParseRecord`, so I'll give it a `nameLength` parameter. The caller chooses the SIM limit when the index is at or above `FirstSimIndex()`. +CPBR=? has to report the SIM limit when the SIM memory is selected. `MemoryWindow` and `ReadRecords` have to use the shifted first index, so a read below it is an error in every memory.

Tests should check the following. The L6 returns its bands, firmware and memory list. Its banner shows up before the echo of the next line, not in the mode 2 reply. It rejects a name on the SIM that is longer than 15 characters. The "categories-11" profile reports the range 1-11 in +MPBR=?. The "range-from-10" profile starts its windows at 10, so reading index 9 is an error. A model that is not named in the profile code keeps the earlier output.